If the cable comes out partway through a backup, the existing backup file with the same name must not be damaged or replaced, and no partial or stray files should be left in the backup folder. The run should also finish with an error message that explains what went wrong. It must not show the usual "transfer complete" text. Right now nothing checks any of this. We need a test that runs a good backup, then cuts the connection during a second backup to the same path. It should confirm that the earlier file is byte-for-byte unchanged and is the only file in the folder.

The fixture's Backup helper always runs with the kind mask 0x3FE and build ZSE_0100, so every test backs up every data kind. For the scenario I need, that mask does not work. A freshly started simulated phone has no schedule or to-do store to download yet, so I have to be able to ask for fewer kinds. I will add an optional DWORD kinds parameter that defaults to 0x3FE. Existing callers such as the whole-phone round trip keep exactly the same behaviour, and the new test can pass contacts, pictures, melodies and movies using the BCK_KIND_* constants.

The test first makes a successful backup at phone.bck and records its bytes. If that first backup fails, the assertion prints endText and the last report line, because otherwise it is hard to tell a setup failure from a real one. Next I set phonesim::Fault::DropAfterSent with 300 on the simulated phone. I read that as a drop after 300 units sent, though the exact unit still needs a look in the simulator. With the fault set, I back up to the same path again. The outcome should have fileWritten false and endMessage true, and endText must not be the normal completion text. I compare against the literal "Transfer complete. Your phone has been switched off. You can now turn it on." rather than an exact error string, so the test does not depend on which failure wording comes back.

The main points are that the earlier file still has the same bytes, and that the folder contains exactly one entry. Together these catch an in-place overwrite, a truncated file, and a leftover temporary file. If the run currently writes directly into the target, or leaves a temp file behind, this test will show it, and CBackupRun will need to change so it writes elsewhere and only replaces the target once the run succeeds.